Every caller of DatabaseFile::prepare gets back a raw sqlite3_stmt pointer and has to finalize it by hand on each exit path, including before raising an error. That is easy to miss and leaks statements. Prepared statements should be released automatically, whichever way the caller leaves.

Today prepare returns a bare sqlite3_stmt*, and ownership falls on the caller. In writeTable this means sqlite3_finalize is called twice: once inside the error branch before database.raise, and once after the row loop. Any new exit, such as another raise or an exception thrown from the binding code, would skip finalization unless someone remembers to add it. The root cause is that nothing owns the handle. I want prepare to return a small owning type whose destructor finalizes it. I will make it move-only, so it can be returned by value from prepare, and delete copying and move-assignment so the handle has exactly one owner and no double finalize. A moved-from object holds nullptr; its destructor, defined in the source file, probably needs a look to confirm that finalizing a null handle is harmless.

Callers keep using the raw pointer through get(), which keeps the rest of writeTable unchanged. I drop both manual finalize calls there. Any other callers of prepare still need updating. A test should make a row insert fail, for example through a constraint violation, and confirm that the error is still raised with "store a row".